Several dialogs build their bottom button row by hand with the same steps. These include renaming a calculated column, selecting a time period and editing calculated members. Each one creates a "panBottom" panel, a stretch, a default confirm button and a Cancel button. The duplication makes the dialogs easy to drift apart in look and behaviour. The rename-calculated-column dialog should get its bottom panel from a shared construction that every such dialog uses, with no visible change.

Right now the TfrmRenameCalculcatedColumn constructor builds the bottom row itself. It creates panBottom_ as a QWidget named "panBottom" with auto-fill background and gives it a QHBoxLayout with a leading stretch. It then adds an "&OK" button named "btnOK" that is the default, and a "&Cancel" button named "btnCancel". The same block appears almost word for word in TfrmSelectTimePeriod and TfrmCalculatedMembers. The only differences are the confirm caption and object name ("&Apply"/"btnApply" in the latter). So I'm pulling it into a small helper in forms/dialog_button_panel.h. The helper takes the parent plus the confirm caption and object name, and returns a struct holding Panel, Confirm and Cancel.

Returning a struct, not subclassing the panel, keeps the existing members panBottom_, btnOK and btnCancel unchanged. The later addWidget call and the connect calls to btnOKClick and QDialog::reject also stay as they are. The helper has to reproduce the object names, the default-button flag, the button order and the stretch exactly, because stylesheets or lookups probably key on "panBottom", "btnOK" and "btnCancel". A test should build the dialog and check those names, that the confirm button is default, and that Cancel rejects.